What the program tells the user is just a bare string. Code that reports a problem, and the tests that check it, can only tell one message from another by its wording. Each standard message should carry a fixed identity as well as its text. Then callers can pass messages along as values, and outcomes such as exit codes can depend on what kind of problem happened rather than on matching text. The wording the user sees must stay exactly the same.

I am turning the message constants in texts into records that pair an identity with their wording. Code that reports a problem will then pass a message value instead of a C string. OutputCommand's export path already points that way: WriteStandardXml and UpdateList start to return messages, and a refused field or position is told together with a constant that names it. This file-fault test file still treats the constants as plain strings in three places. The cases in the loop over MidwayCase are built from kCreateFileError and kSaveFileError. The temp-folder test builds a std::string from kLoadConfigError and checks the prefix. The malformed-template test compares MessageTexts() against Strings{kLoadConfigError}. Once the constants are records, none of these converts to a string any more. Each has to read the constant's text member instead.

I am keeping these tests on wording, not on identity. MessageTexts() probably still yields strings, and what these tests guard is the exact text the user reads. That includes the "\n" plus folder prefix and the system's reason after the file name. Comparing identities alone would stop pinning that. The other test files that name these constants, and the CLI refusal code that now takes FailureKind, need the same mechanical update. Those edits should change only how the text is reached, never the wording itself. The assertions about file contents surviving a failure stay as they are.